When a ledger statement or a formula report such as the VAT report (report 33) has no rows, the printout says only that it has no rows. The user is not told where those rows are entered, so they cannot tell what to open to fix it. The empty message should also name the window where the rows are typed. For a result statement with its own register, such as report 47, the message should name that statement's own rows window.

Right now the empty-statement test checks only for the bare sentence "The statement has no rows." It checks this both for report 22 and for report 47, which has its own empty register. There is no coverage of what a formula report prints when its block is empty. A user who sees that sentence learns nothing about where to act. The rows live in different places: the income statement rows window, a per-statement "Result statement 47 rows" window, or the settings window "VAT report rows". So the message should be followed by a sentence that names the actual window.

I want to pin down the exact wording in the test, including the quoted window title. A loose "has no rows" match would let a wrong window name pass, and the name is the whole point. The statement message reads "They are typed in the window …". The formula report says "The report has no rows" and "the settings window …" because its rows sit in a settings window. Report 47 must name its own register's window, not the income statement one. That case checks that the title follows the report number and is not fixed text.

The test also needs a negative case. Once one VAT report row is typed through FormulaRow, the report must no longer print "has no rows". After the report 33 checks, the test re-selects report 22 so that the refused-detail part still runs against the statement it was written for. The report code itself must add these sentences. That part still needs doing alongside this test.